Printing a batch straight to a printer ignores the stock's paper and prints only one side. A print dialog puts in the printer's default paper, and a run with backs should come out double-sided. Print on the stock's paper and flip pages on the long edge for runs with backs. Keep a short-edge choice made in the dialog.

Today PrintRun only forces setFullPage(true) before handing the printer to the converter. Whatever paper the printer or a print dialog left set is kept. A dialog puts in the first paper it offers, usually the printer's default, so letter stock sent to an A4 queue lands on A4. Duplex is never asked for, so a run with backs prints its back pages as separate single-sided sheets. The stock's paper setup already lives in PreparePrinter. I'll split out the paper part, the page size (skipped for screenSheet), portrait, full page and zero margins, so PrintRun can reapply it without touching the doc name or creator. PrintRun falls back to DefaultStock when no stock is given.

For sides I'll add a public RequestBothSides in the header. With backs it sets DuplexLongSide, unless the dialog already chose DuplexShortSide. Without backs it changes nothing, so a user's choice stands. Whether a one-sided printer really stays one-sided is up to Qt and the driver. I'm not checking that here. Tests against CUPS queues with A4 and Letter defaults should pin three things: the PDF page size matches the stock, the page count is right, and the job's sides attribute is "two-sided-long-edge" with backs and "one-sided" without. The unknown-printer message should now list every queue.